The level-book sources and tests have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments are not spaced consistently, and other files have include and using-declaration orders that the formatter would rearrange. Running the formatter over the tree therefore produces a large unrelated diff, and that noise gets mixed into real changes. I want these files brought into the formatter's layout so that a format check passes cleanly. Nothing about what the tests assert or what the code computes should change.

In the student-book test file the content is fine, but the layout is not what the formatter produces. The two `EXPECT_EQ` checks on `r.cells[0].dh` and `r.cells[7].dh` put three spaces and one space before their trailing `//` comments. The `EXPECT_NEAR` on `kWrittenSumD[i] - r.cells[i].sumD` keeps its `<< "第 " << i + 1 << " 站"` message on the same overlong line. The findings check that looks for "第 1 站（A→ZD1）" and "视距差 +3.7 m 超限（限差 3.0 m）" chains two of its three conditions on one line. The CSV check `rows.count("check.st.1.height")` carries a long trailing comment about GB/T 12898 reading all three hairs. Each of these differs from what the formatter wants, so any edit to this file picks up unrelated whitespace churn.

My plan is to apply the formatter's output and not hand-adjust anything. The trailing comments on the `dh` lines get two spaces before `//`, and the shorter of the two is padded so both comments line up. The `EXPECT_NEAR` breaks before its `<<` message. The findings condition breaks after its first `&&`, with the `find` and `ends_with` clauses aligned under the opening parenthesis. The `rows.count` check wraps its `0u` argument onto the next line and keeps the comment trailing after it. That looks a little awkward. I could move the comment onto its own line above the check, but that is a content decision rather than formatting, and taking the formatter's layout as-is means a later format run leaves the file alone. The tokens, expected values and message strings stay exactly the same, so nothing the tests assert changes.

The same pass has to reach the other level-book files, or the check will still fail. In the limits source the long standard-name string constants get split. The single-line `case ...: return StationLimits{...}` arms move their return onto the next line, including the `Fifth` arm that only returns `kNone`. In the book-entry test the file's own header moves above gtest, and the braced field lists are column-aligned. In the limits test the using-declarations are reordered, and the per-case table is also being regrouped by standard and grade with a shorter `S` alias for `StationChecks`. That last part is more than whitespace, so it needs its own review that each case still carries the same readings, field and expected over/under result.

No new test is needed to pin behaviour, because none changes. What matters is that the existing suite still builds and passes with identical expectations, such as 222.5 mm, −246.5 mm, the 8.8 m offset and the "超限"/"合格" CSV values. After that, running the formatter again over these files should leave them unchanged.